Exporting the station's real-time and hourly tower tables to the backend is slower than it should be. Every value column is fetched as text and then checked and re-parsed before it goes into the insert. That text also depends on how the driver renders a number, so a value is copied verbatim when it looks like a plain decimal and otherwise cut to its leading number. Numeric values should reach the insert in one consistent, locale-independent form, with NULL still written as 0. Time columns must keep the existing handling.

Today `BoundRow::Bind` binds every column of the range query as `SQL_C_CHAR` into 64-byte slots. `OutLocalRT` and `OutLocalHis` then send each value column through `NumberValue`. If the text contains only digits, sign, point and exponent and parses completely, it is pasted into the statement as it is. Otherwise `strtod` reads whatever leading number it can find, and the result is formatted with `NumberText`. An empty text, which is how NULL comes back, becomes 0. So each value costs a driver-side number-to-text conversion, a `std::string`, a character scan, a `strtod` and often a second formatting step.

That route is costly, and its output depends on the driver. The driver picks how a double is rendered. If that rendering ever uses a decimal comma, the text is no longer "plain", and `strtod` probably stops at the comma and drops the fraction. Plain texts also go through unchanged with however many digits the driver chose, while every other value is reformatted. The backend therefore gets two different shapes of number depending on what the driver did.

I want the driver to hand me doubles. I can't just switch every column to `SQL_C_DOUBLE`, though. TIME and the hourly MAXTM columns have to stay text, because `ParseDBTime` and `TimeValue` work on the text. The caller knows which columns are times, so `Bind` should take a per-column flag, 1-based with index 0 unused to match the ODBC numbering. Text columns bind into a char buffer and the rest into a `double` array, with the same indicator array for both. `Number(column)` returns 0 for NULL or an out-of-range column, so the old "NULL becomes 0" rule is kept. `NumberText(row.Number(k))` then replaces `NumberValue` entirely. I also want `NumberText` itself to use `std::to_chars` with general format at precision 6. That gives the same text as `%g` but does not depend on the locale, and it returns the string by its end pointer instead of relying on a terminator.

The flags need care. For RT, the vector has `lastColumn + 1` entries and only index 1 is true. For the hourly table, TIME is index 1, TYPE at 2 stays numeric, and level k sits at `3 + k`, marked text when `columns[k].kind == ColumnKind::Time`. Any column past the end of the vector binds as a number, so an oversized query cannot read past the end of the flags. Asking `Text` of a numeric-bound column gives an empty string, and `Number` of a text-bound column gives 0, so the flags have to agree with how each column is read. `ExportTable` takes the vector and passes it on, and its declaration in the header changes with it, which also needs `<vector>` included there.

One behaviour change needs to be confirmed as acceptable rather than left as an accident. A value that used to pass through verbatim with many significant digits now always goes out at six. That matches what every reformatted value already got, but it is a difference for plain texts. I should also check that `to_chars` for floating point is available on every toolchain we build with, and compare what it prints for NaN and infinity if the station database can hold those.

A test should run an RT and an hourly export against a small fixture. It should cover a NULL value column (written as 0), a fractional value, a large value in exponent form, a valid and an invalid MAXTM, and TYPE written as 1. It should also check, on a few values including negatives, zero and exponents, that `NumberText` output matches `%g` output character for character.